A forward key search that starts from the beginning of a table walks the active index from its first entry, record by record, until it reaches the first record that satisfies the key. With large tables, and keys that fall far into the index, this is slow for no good reason, because the index already knows where the key lands. Forward searches from the start that use Equal, Greater or GreaterOrEqual key bounds should jump straight to the first matching index position and go on from there. Results must not change, and a search with no active index should still report the usual error.

Right now SearchWalk builds a step request from Position, or from the end when spec.FromEnd is set. It then loops on table.GetRecord over the active index and tests every candidate until Beyond stops the walk or a record passes both KeyHolds and RecordPasses. For a forward search from the start, every index entry in front of the key gets read and tested. That is where the cost comes from. The index's Search can already find the first entry at or after a key for a given field count, with a Greater or GreaterOrEqual condition, so I'll wrap that in a private helper. The helper also stores the resulting path in the position cache. That way the next GetRecord step continues from the seeked spot and does not descend the tree again.

I'm limiting the shortcut to what is clearly correct. It applies when the search is forward, from the end, not distinct, uses an index, and the key kind is not Less or LessOrEqual. A Less bound is satisfied from the very first entry, so seeking gains nothing there. I'm leaving distinct searches on the plain walk because I haven't checked how they interact with a seeded start. Greater maps to the Greater condition and everything else to GreaterOrEqual. After the seek I read the record and check Beyond first. If it passes KeyHolds and the extra filter, I return it directly. If not, I rebuild the request as an ordinary forward step from that record and let the existing loop carry on. When the seek finds nothing, the search returns false. When no index is active, the helper raises kErrCursorNoActiveIndex, the same way key searches expect.

Tests should check these cases and compare each result with a full scan. A key in the middle of a large table should be found. A Greater key must skip records equal to the key. A key past the last entry should return not found. A partial-field key should work. A first candidate that fails the extra filter must still lead on to the next qualifying record.